When a location name is translated, a suffix such as "_Sea" or "_Ocean" is swapped for the language's word. If that word joins with the text just before or after it to form the suffix again, the new suffix stays untranslated. Every such suffix should be replaced.

TranslateLocation takes a location name and replaces its suffixes with the words from the kLocations section of the form's messages. The existing test shows a cap on the number of replacements: only 31 of 40 "_Rail" words are replaced. The trouble is that a replacement can create a new suffix. Suppose the "_Sea" slot translates to "ea". Then "_S_Sea" turns into "_Sea", and that result is probably never checked again. So the scan has to look again at the text around each replacement, both the part before it and the part after it, rather than moving straight past it.

Re-checking the text means each replacement has to count toward the existing cap. Otherwise a word that contains its own suffix could make the loop run forever. I will need to look at how the cap is tracked now. The test should cover three cases. The first is a suffix formed with text before the word: "_S_Sea" becomes "ea". The second is a suffix formed with text after the word: "_Oceann" becomes "_Ocea". The third is a plain case with no new suffix: "_Seaa" becomes "eaa".